The note list is filled one item widget per title, so refilling it with a thousand or more notes is heavier than it needs to be. I want the note list backed by a model instead. The script-facing list operations must behave exactly as they do on the current list: count, current selection, top index and item text. That includes out-of-range handling and the silencing of the "click" event whenever the program, not the user, changes the selection. Scripts and the click handler must not notice the switch. A refill should leave no stale selection.

Today the list operations (GetListCount, GetListCurSel, SetListCurSel, GetListTopIndex, SetListTopIndex) are exercised against an item-based list. The existing test reads list->item(900) and checks its visualItemRect against the viewport. A refill there means building every row as an item. For the note list I want a ListBox view over a plain string model: setTexts replaces the whole list, probably as one model reset, and text(i) reads a row, returning an empty string past the end. The helpers then have to accept this view as well as the item list, and how they are typed still needs a look. The "click" stays the view's itemSelectionChanged signal, so the code that listens for it keeps the same name.

I am not keeping the item widget and batching inserts, because the cost is in having one item per row at all. I am not exposing the model's selection signals directly either, because the existing rule is that only a user's click is heard, and that rule has to survive the switch.

The test should pin down these cases:
- An empty box reports a count of 0, a top index of 0 and a current selection of -1.
- After setTexts with a thousand Cyrillic titles, the count is 1000 and text(7) matches its title.
- SetListCurSel(2.5) truncates to 2, while SetListCurSel(1000) returns -1 and leaves the selection at 2.
- SetListTopIndex(420) returns 0 and the top index then reads 420. The view uses uniform item sizes and per-item scrolling, so the top index is a row number.
- SetListCurSel(900) scrolls that row into view.
- None of these programmatic changes emits the signal.
- A real mouse click on row 901 emits it exactly once and selects 901.
- Refilling with two texts leaves a count of 2 and no selection.